When the main window is bigger than the program's picture, for instance in full screen, reading the screen goes wrong. The program draws its 640 by 400 picture at 1:1 scale, centred in the window, but the screen is read from the window's top-left corner. Tests should read the screen correctly whatever size the window is.

Right now Session::screen grabs the window image through x_.grab(window_) and hands it straight to read_screen. So the reading starts at the window's origin. That only works when the window is exactly the size of the picture. The program draws the 640 by 400 picture 1:1 and centres it, so any extra space, such as in full screen, shifts the picture by half the spare width and height. The reader then sees border instead of content.

I will keep the grab as it is and pass read_screen an offset of (width − 640) / 2 and (height − 400) / 2. That means read_screen needs an overload or extra parameters that take an origin, and that still needs doing. I am not scaling or searching for the picture, because the program is known to draw it unscaled and centred. Integer division floors odd margins, which probably matches how the program centres, but that should be checked. A window two or more pixels smaller than the picture gives a negative offset. read_screen probably has to reject that or clip it, and this needs a look. I also need to update the header comment. A test should read a known screen both in a picture-sized window and in a larger or full-screen one, and get the same result.